The agent's service loop never runs the log archive worker or the character-data upload. Turning on archiving after a set number of minutes, or sharing character data while signed in, has no effect. The loop should drive both tasks and wake up when either one next has work due.

At the moment `start()` loads the kept sign-in and sets every periodic check due at once. Each `step()` then runs the logs-folder recheck, the live upload, the addon refresh and the older logs. After that it wakes at the earliest due time among them. The archive and character-data calls were empty seams that did nothing. The impl now holds an `ArchiveWorker` and a `CharacterDataUpload`, so the loop has to drive both. At start I call `start_character_data()`, which probably creates the object, since `step()` and status building dereference it without checking.

In `step()` I call `step_archive(now)` and let it decide for itself whether work is due. I step `character_data` only when its `due(now)` is present and has passed. When choosing the wake time, I count `archive->due()` only while an archive exists and a logs folder is known. Without a logs folder there is nothing to archive, so I should not wake for it. I always count the character data's due time. Tests should check that both tasks run when due, and that an archive without a logs folder does not set the wake time.